The batch tool handles only one photo per run: it takes one input and one output. Retouching a whole set of photos means starting the tool once per file, and any failure has to be tracked by hand. The tool should accept many photos in one run and write each result into a chosen output folder. The output format should be selectable, either bmp or jpg. Results that already exist should be kept unless the user explicitly asks to overwrite them. Every failure should be reported by file name, and the exit code should still show that something went wrong. Each result must be exactly what a one-photo run would produce for that file. The tool should also print its version.

Today the argument parser gathers the bare file names and then requires exactly two of them. With fewer it fails with "入力ファイルと出力ファイルを指定してください", and with more it names the third as one too many. The run then reads, sizes, retouches and writes that single photo. I want a second form, selected by `--output-folder`, that takes any number of inputs, writes one result per input into the folder, and lets `--format` choose between bmp and jpg. `--overwrite` decides whether existing results get replaced. `--version` prints the tool's name and version.

I could loop over the existing one-photo path by calling it once per file. The trouble is that output names have to be settled before any work starts. If two inputs share a stem, such as p1.jpg and p1.bmp, they would map to the same output file. So I compute every output path up front, record a refusal for a name that repeats, for an existing file when overwrite is off, and for an output that is the input itself, and only then hand the photos to the workers. Reading, sizing, applying steps and writing moves into one helper shared by both forms, so a folder result really is byte-identical to a single run. Work is split across at most two threads, each taking the next index from an atomic counter. Reports go through a mutex so lines do not interleave, and progress overwrites one terminal line only when stderr is a terminal.

Failures must not stop the batch. A broken file, a refused name or an exception is written as "zumo-batch: input: reason". A flag records that something failed, the remaining photos still run, and the exit code becomes the file-error code at the end. If the folder cannot be created, the run ends right away with that same code.

Parsing needs care. `--output-folder` and `--format` each take a value and may be given only once. The folder value must not be empty. `--format` accepts only bmp or jpg, and without `--output-folder` it is a usage error, because the one-photo form picks its format from the output name. In folder mode at least one input is required, and the format defaults to jpeg. `--version` returns immediately, the way help does.

The tests should pin down these points. A mixed set of jpg and bmp photos of different sizes, plus one file that is not a photo, and one output that already exists. The first run should fail with the file-error code and mention both the broken file and `--overwrite` in its messages. The existing output should be left untouched, and nothing should be written for the broken input. A second run with `--overwrite --format bmp` should still fail because of the broken file. Every other result should match, byte for byte, a single run with the same steps, and, except for p2, its width should match the earlier jpg result.

Parser tests should cover the folder, format and overwrite fields, the jpeg default, `--version`, and the three usage errors: a folder with no inputs, png as a format, and `--format` without a folder. One shell test should check that `--version` exits with 0 and that its output starts with "zumo-batch ".